Every change to a standard switch costs several full reads of the switch database before anything is written. Each attempt reads the bridge with all its ports and interfaces, checks every new port and interface name for clashes, and reads the root row again. On hosts with many VM ports on a switch, adding, editing, starting or removing a switch gets slow. Writes should read only what they need, through the shared OVS session. They must still refuse what they refuse today, such as foreign ports, name clashes and DVSwitch name clashes, and stay correct when others change the database at the same time.

Today `Write` rebuilds the change on every attempt. In `RemoveSwitch` and `EditSwitch` the build calls `ReadBridgeByRef`, which reads the bridge with all its member ports. `TakenFor` then asks `TakenNames` which of the new names exist. `AddSwitch` looks up the bridge by `Condition("name", "==", name)`. The store owns its own `connection_`. Most of this reading only confirms what the commit could check for itself, because `GuardedChange` already fails a commit whose guards no longer hold and then builds the change again.

So my plan is to state assumptions in the change and read only when an assumption turns out wrong. Port and Interface names are unique in the schema's indexes. While `Assuming()` holds, `TakenFor` can therefore call `change.AssumeNamesFree()` and return an empty set instead of reading. If a name was taken meanwhile, the commit fails and the change is built again. For that, `TakenFor` needs the `GuardedChange`, so every caller passes it, including `StartSwitches` and the undo in `EditSwitch`. For removal, I assume each port of the bridge is not a VM's port: an `Assume` on Port per UUID that its external_ids exclude our bridge key and that `fake_bridge` is false. This only happens when parts were not read. Otherwise, and probably on the rebuild after a failed assumption, the old path runs: `ReadRunningBridge`, `ReadMembers`, and the same "has ports ploncfg did not make" error. I still need to check how `Assuming()` behaves after a failure, so the retry really takes the reading path rather than looping.

Reading by name instead of by ref lets a per-name bridge cache be used. A bridge keeps its name while it lives. I resolve the ref once, outside `Write`, and inside I read by that name and compare the UUID with `ref.key`. For removal I also require `ours` and `running`. If the switch was replaced under the same name, nothing is removed or edited. After a successful build I call `Refresh(change, name)`, or `Removed(name)` for a removal, so the cache follows the commit.

`AddSwitch` checks DVSwitch names from the root records, and the root now comes from the session, so it may be stale. I guard the root's `external_ids` pair under `kHostKey` when it exists. A DVSwitch added meanwhile then stops the add. If that key does not exist yet, there is no pair to guard. I should check whether that leaves a gap worth closing.

`EditSwitch` needs members when a port group goes away, since a removed group must not take VMs' ports with it. So it calls `ReadMembers` when `GroupsRemoved` says a group is gone. There is one subtle case. An edit that writes nothing of ours may still have to tag VMs' ports that lack their group's VLAN. When the change comes out empty, members were not read, and `ForeignPorts()` is not empty, I read members and run `plan.Update` again. If the change is still empty, I return without a commit or a `Refresh`. The undo keeps the same shape and passes `undo` to `TakenFor`.

Tests should cover these cases. Removing a switch that carries a VM port must still fail with the same message, after the assumed commit is refused and the change is rebuilt. A port name taken between build and commit must be retried and reported as before. A DVSwitch of the same name added concurrently must stop `AddSwitch`. An edit that changes only the VLAN expectation must still retag existing VM ports. Removing a port group must not detach VM ports. A ref whose bridge was replaced by another of the same name must give `std::nullopt` or `false`.